The kaleidoscope always samples the centred square of the camera frame, and the red guide outline is always drawn around the frame's centre. Users want to steer the sample elsewhere in the frame, possibly a smaller region. The outline should then sit over, and match the size of, whatever is actually being sampled.

Today renderKaleidoscope takes only the state, the images and the angle. It calls drawGuideOutline, which centres the up triangle on frameImage.cols/2 and rows/2 at square scale. That is correct only while squareImage is the centred square cut. The workspace is gaining a steerable sample: squareCut may move, and it may be smaller than the square side, in which case the cut is grown up to the square. The outline has to follow that cut. The renderer does not compute where the sample came from; the caller already holds squareCut. So the simplest fix is for renderKaleidoscope to take the cut as a cv::Rect and pass it through to drawGuideOutline together with geometry.squareSide. Recomputing the cut inside the renderer would duplicate the caller's logic.

The header comment needs to describe squareImage as the sample taken from frameImage's cut, not the centred square. Every caller has to pass the cut, probably workspace.squareCut. The parameter has no default, which forces each call site to be updated explicitly. Tests should pin two cases. First, a centred full-size cut gives the same outline as today, because at scale 1 the vertices are unchanged. Second, an offset, smaller cut puts the outline around the cut's truncated centre, scaled by cut width over square side.